Loading a saved resource database hangs on some damaged files. When a record has an element that is not a key=value pair, followed later by another "Type" element, the loader never leaves that record. It keeps building the same object again. A file like "Type=Disk","Id=d","junk","Type=Disk" should load, finish, and leave the database with one resource, not lock up the process. Well-formed records must still make exactly one object each, and the header's count, not the end of the data, should still decide how many records are read.

Right now deserialize walks each record with resetNext and getNextElement and looks for "Type" elements. When it finds one, it makes the object that word names (an SrmError or whatever newResourceOfWord returns) and hands it the record. That kind's reader rewinds the record and reads it until it hits the first element that does not split into key and value, which is the end of the record when the record is well formed. The outer walk then carries on from the record's cursor, wherever the kind's reader left it. For a good record that is the end, so one "Type" gives one object.

The hang comes from that shared cursor. Say a "Type" sits after an element that does not split. The first "Type" reads up to the junk and stops there. The walk then goes on from the junk and reaches the second "Type". That reader rewinds and again stops at the junk, so the walk comes back to the same "Type", forever. Each pass also builds a fresh object, so the loop keeps allocating too.

My fix stops the walk from leaning on the record's cursor. I pull all of the record's elements into a vector with getAllElements and walk them by index. I should check that this accessor returns the elements in the same order the reader sees them. Before the walk, I work out where any kind's reader would stop: the index of the first element that SrmSplitKeyValuePair rejects, or the element count if every element splits. After I take a "Type" at index typeAt, the walk resumes at the larger of typeAt and that stop, plus one. That keeps the old rule for good records: the stop is the end, so the walk ends after the first "Type". In a damaged record where the stop comes before the "Type" just taken, the walk moves past that "Type" and can never revisit it, so every record ends. I thought about just breaking after the first "Type" in a record. But that would change more than the bug needs, because a "Type" past the reader's stop still ought to be tried once. Asking the record for its cursor position could also work, but an index I compute myself mirrors the reader's stopping rule without depending on the record's internals. std::max needs <algorithm>.

While I'm in here, I'll move the per-kind work into a small lambda, readRecordAs. It returns 1 when the object's own read succeeds and 0 otherwise, and the loop adds that to count. The behaviour inside stays as it is. An error goes to addError and is released only if the list takes it. A resource gets db set, and thisComputer is set before the read and restored to the previous computer if the read fails or addResource returns 0. A count still means the read succeeded, whether or not the database keeps the object.

Some edge cases. A junk element before the first "Type" leaves the stop below typeAt, so the walk simply moves on by one. A record with no "Type" makes no object, as before. Nested records the kind's reader pulls from the outer reader are not part of this record's element vector, so they don't affect the index. I also need to clear and refill the vector for every record.

The test should use a record like "Type=Disk","Id=d","junk","Type=Disk" under a header saying two resources. It should check that the load finishes without hanging, returns the expected value, and leaves exactly one resource. The existing load tests for well-formed records, error records, and records carrying another kind's keys should keep passing unchanged.